The score browser can only export the summary grid and the item analysis as CSV files. When users open these in Excel, the problems are the usual CSV ones. 学号 and other codes lose their leading zeros. Text that looks like a formula gets evaluated. Figures may not arrive as numbers. The questions flagged as needing attention are not marked visually.

Users should also be able to export both the summary and the item analysis as real Excel workbooks. In those workbooks:
- figures are numbers;
- codes stay text;
- the flagged questions stand out.

The existing CSV exports must keep working as they do now.

Today the score browser form has two exports that matter here. exportSummary calls ExportGridCsv on m_summaryGrid and records the path in m_lastExport. exportItems builds a path through exportPath, which always appends ".csv", and writes it with ScoreReport::writeItemCsv through writeFile. Both produce CSV only. That is the cause of the complaints: CSV carries no cell types and no fill, so the spreadsheet program guesses types and there is nowhere to record that a question is flagged.

The item table is now built once as a SheetTable (ScoreReport::itemTable), and a writeItemXlsx sits next to writeItemCsv. On the grid side, an xlsx counterpart to ExportGridCsv, named ExportGridXlsx, takes a sheet name. So the form only needs wiring. I add a "导出Excel" button beside the CSV export that calls a new exportSummaryXlsx. That function mirrors exportSummary: it calls loadMore(true) first so the whole result set is in the grid, then calls ExportGridXlsx with the sheet name 汇总.

For the items, I could add a second near-copy of exportItems. Instead I give exportItems a bool xlsx parameter defaulting to false, so the existing button and any other callers keep CSV. The new "导出分析Excel" button calls exportItems(true). The lambda passed to writeFile picks writeItemXlsx or writeItemCsv based on that flag. The analyse-if-empty step stays shared.

exportPath currently hard-codes ".csv". I give it an extension parameter whose default is ".csv" in the header, so the distribution export and other existing callers are untouched. exportItems then passes ".xlsx" or ".csv" explicitly. The file keeps the "_tm" suffix and the same timestamped name under exportxls/. Only the extension differs, so a CSV and an xlsx export made in the same second do not collide.

Each new button gets a stable object name, btnExportXlsx and btnExportItemsXlsx, because the form test drives buttons by name. The test should click each one and check three things: m_lastExport ends in ".xlsx", the file opens, and it starts with the zip signature "PK\x03\x04", which shows a workbook was written rather than CSV under a new name. Cell types, leading zeros, formula-looking text and row fills are better pinned in the ScoreReport test. That test reads the workbook back through LibreOffice and skips when soffice is absent.